The show player can only be driven by hand through its window: opening a video, setting the delay, pressing Play, stopping, switching to full screen. A remote show controller needs to do all of that from code, needs to read back the show's state, countdown and yo-yo counts, and needs to hear about every change. It also needs to be able to start a show at a set moment. Each action should report why it could not be done, for example while a show is running, when the file is missing, or when the video cannot be played. The colour tool needs the same kind of control.

Today tz3_player_main exposes only yoyos_took_last_report(), which hands back panel->took_last_report(). Everything else lives in slots such as on_btn_open_clicked and on_btn_play_clicked. tz3_send_all always passes std::nullopt as the moment to broadcast.send, so a report cannot be scheduled. I'll make the window implement a remote::player_control interface declared in player_control.h, so a controller depends on that interface and not on the window class. vantrel gets a matching colour_control interface. The action methods return a QString error, where an empty string means success. The shared count accessor becomes took_last_report(), which is why the tests that called yoyos_took_last_report() have to be renamed. I'll pull the file-opening logic out of the dialog slot into open_video(path). It refuses while playing, refuses when QFileInfo says the path is not a file, and reports when open_media yields no name. That way the button and the remote take one path.

For a timed start, press_play takes an optional steady_clock time point. I'll keep it in a new fire_at member and consume it in tz3_send_all with std::exchange, so only the next report uses it and a later send goes out immediately. Watchers need a show_changed signal. I'll emit it on play, on each countdown tick and in reset_to_idle, and watch_show connects a callback to it. The remote implementations go in a separate file, tz3_player_main_remote.cpp. Tests should pin down the error texts, that fire_at is cleared after one send, and the renamed count accessor.